The code that turns registry string values to and from UTF-16LE bytes is written out by hand in several places: the JSON value conversion (both reading text out and writing text in) and the registry key wrapper (reading strings and writing them). The copies can drift apart, for instance in byte order or in how the terminating zero is handled. I want one shared implementation of the encode and decode steps that every one of these places uses, with unchanged behaviour.

Today AsText builds a u16string by combining each little-endian byte pair, and FromText converts UTF-8 to wide, then to UTF-16, appends a zero unit and splits each unit into low and high bytes. The registry wrapper does the same thing in its anonymous-namespace StringBytes and again inline in GetStringValue. These are four copies of two operations. The platform UTF module already holds Utf16ToWide and WideToUtf16, so I am adding the encoder there as ToUtf16LeBytes(wstring_view), which appends the terminating zero, and the decoder as Utf16LeUnits(pointer, unit count). I choose those over the file-local helpers because the JSON code and the registry code both need them and the UTF module already sits beneath both.

In the JSON file, FromText is removed. The text branch of ValueFromJson now calls ToUtf16LeBytes(Utf8ToWide(...)), and AsText passes data.size() / 2 to the decoder. AsText has already rejected odd sizes and sizes below 2, so the count is exact. Its later checks stay in place: a trailing zero is required, no embedded zero is allowed, and the text must round-trip as well-formed UTF-16. GetStringValue keeps reading returned / 2 - 1 units, dropping the last unit whether or not it is zero. Tests should check that encoding appends exactly one zero unit in low-byte-first order, that a surrogate pair survives a full round trip, and that JSON text goes into bytes and comes back out unchanged.